Several test files each carry their own copy of the same plumbing. One copy runs a shell command, reads its whole standard output, checks its exit status and splits the result at NUL bytes. Another copy is a report(pid) helper that captures report_exec's output and stderr messages. The copies have already drifted. The json round-trip test should use one shared version of each, with no change in what the tests check.

In this json test, a_json_parser_gives_back_every_byte runs python3 over a file of lines. It uses popen, reads the output in 65536-byte chunks, expects pclose to return 0, and then cuts the output at each '\0' into words. The shquote test and the bash_words helper do the same thing with 4096-byte chunks. They differ only slightly: bash_words tolerates a null pipe, while the tests ASSERT on it. I am moving all of them onto one output_of(command, &status) plus split_at_nuls, kept in a shared command_output header. Each call site then only checks status. The split has to behave exactly like the old loops: a trailing piece with no NUL after it is dropped, and an empty piece between two NULs is kept. The output reader has to be binary-clean and must not stop at the first NUL. One open question is how output_of reports a popen that fails. The old tests asserted on a null pipe, and I should check that the new helper gives a nonzero status in that case rather than reporting success.

The report(pid) helper and its messages member appear identically in both json_test and exec_report_test. They belong on the shared logic_test fixture instead, which then needs the exec_report header. The json fixture keeps its own written-since helper. To check the move, the existing tests should pass unchanged: the round-trip test should still compare every word byte for byte, and the report-based tests should still see the same lines and messages.